The drawing view cannot place a barcode yet. The other shape tools (rectangle, ellipse, text) let you arm a tool and then click or drag on the page to create the object. Barcodes exist as an object kind, but there is no way to draw one in the editor. What I want: selecting the barcode tool shows a barcode cursor. Dragging on the page then creates a barcode sized to the drag, and a simple click creates one at a sensible default size. It should behave the same way rectangles and ellipses do.

The child control's mouse handlers dispatch on the armed tool. For etText, etTextArt, etRectangle and etEllipse, a left-button press while DragState is dsArmed calls Control->BeginShape with the object kind and moves to dsCreating. Mouse move calls SizeShape and repaints. Mouse up for rectangles and ellipses calls EndShape and moves to dsCreated. EnterTool looks the tool up in the static armings table to get the object kind and cursor. There is no row for a barcode tool, and the handlers have no case for it, so the tool does nothing.

A barcode is a boxed shape like a rectangle, so the cleanest fix is to add etBarcode to the same case labels in pwMouseDown, pwMouseMove and pwMouseUp. In mouse up it goes with the rectangle and ellipse group, not the text group. The armings table gets a row for etBarcode with okBarcode as the kind and crBarCode as the cursor. I use the named constant rather than a literal like the other rows, and that means including the barcode header. The table grows to one entry per line so it stays readable. I'd rather not write a separate barcode drag path, because BeginShape already takes a kind.

The click case still needs a look. EndShape has to give okBarcode its own default size when the drag is shorter than the click tolerance, or the barcode comes out at the generic shape size. The undo name in RecordCreation also has to cover okBarcode, since it is outside the names table, and the kind must be registered at startup. Tests should check that arming the tool sets the cursor and kind, that a drag creates an okBarcode with the dragged rect, and that a click gives the default barcode size.